Every app-level test file hand-writes the same environment setup to boot the app: the genesis path plus ORVEX_PBS_REQUIRED and ORVEX_QC_ENFORCE both forced to "false". The copies drift and are tedious to change. I want these baseline test settings defined once and shared by all these tests.

In LiveChain, the helper that builds the environment makes a genesis JSON with two log contracts. It then appends ORVEX_GENESIS, ORVEX_PBS_REQUIRED=false and ORVEX_QC_ENFORCE=false to the caller's extra vars and returns the list. Several other test files repeat those same three entries, and some also repeat the fixture that holds a ScopedEnv and builds OrvexApp under ScopedLogCapture. The shared support header is getting an appVars(genesis, extras) helper and a TestApp base, so LiveChain just returns appVars(genesis, std::move(extra)) and includes support/test_app.hpp in place of test_env.hpp.

Order is the edge case I care about. LiveChain used to put its extras first and the defaults last, while the fixtures let later settings win. I'll assume appVars keeps that: defaults first, extras after. That is probably fine if no caller here sets the same keys. Every test that depends on these files should still boot and pass unchanged.